The benchmark for starting a stream while another sound is stuck in I/O has its own copy of the whole measurement loop from the plain streaming benchmark. It sets up its own capture output, service, period clock, random phase and timing. The two loops must measure exactly the same thing for the "hung vs. plain" comparison to mean anything, but today they can drift apart silently. I want a single shared measurement path for both benchmarks, with only the per-round extra setup and teardown differing. Results and reporting should stay as they are.

Right now BM_Service_Stream and BM_Service_StreamWhileAnotherHangs each build a CaptureOutput at kRate and a SoundService on it. Each also builds a PeriodClock that pulls from the capture, an mt19937 seeded with 1, and a uniform phase distribution over 0..5333. Each round starts the Stop() file, settles, sleeps 15000 µs plus a random phase, arms the clock and starts the target path. It then polls every 50 µs until the clock reports a frame, records the delta in ms and sets the iteration time. The hung variant only differs in two places. Before the sleep it sets g_hold, starts the hung file and waits for g_held to go nonzero. After recording, it clears g_hold and waits for g_held to drain. Everything else is duplicated text. The two results are compared against each other afterwards, so a tweak to one loop and not the other would skew that comparison.

I'll pull the loop into a helper, MeasureStarts. It takes the benchmark state, the path, a beforeStart callback that receives the service, and an afterStart callback, and it returns the vector of ms timings. The service has to be passed into beforeStart because the hung variant needs to start the hung file on that same service. afterStart needs nothing. Placement matters. beforeStart runs right after Settle() and before the phase sleep, which matches where the hung setup sat. afterStart runs after SetIterationTime, which matches where the release sat. That keeps the timed window identical in both benchmarks. The comment about sampling every phase of the clock moves up to describe the helper.

I considered a bool flag or a template parameter instead of callbacks. std::function with lambdas keeps the hung-specific globals (g_hold, g_held, HoldHung) out of the shared code. The plain benchmark just passes empty lambdas. The std::function call overhead sits outside the t0-to-Seen interval, so it doesn't touch the measurement. I need to make sure <functional> is included if it isn't already. The hung lambda refers to `hung`, a function-local static, so it can use it without capturing. The SetIoHook install before the loop and the reset after it stay in the hung benchmark around the helper call.

There are edge cases to watch. The random generator is still seeded with 1 per benchmark invocation, so phase sequences stay the same as before. The poll for the first frame still has no timeout. That is unchanged behaviour, and a hang there would hang the benchmark as it did before. Reporting uses the returned vector with the same "svc"/"hung" keys and the same g_results lookups. Whatever the rest of BM_Service_Stream does with the base comparison stays put.

To verify, I'd run both benchmarks and confirm they still report under the same keys with comparable numbers. The hung variant must still block the hung file during the timed start and release it each round, so g_held returns to zero and the next iteration doesn't deadlock.